The file that keeps windows has grown to hold everything about them: classes, creation and geometry, but also update areas and painting, and activation, focus and capture. The concerns are tangled, so each is hard to read or change alone. Painting and activation should each live in their own source file, sharing the window records with the core window file. Behaviour must not change: the same public calls, the same messages in the same order. The order in which a window tree is painted, including when the queue is filtered to one window, should be pinned down by a test.

Today one file does everything. An anonymous namespace holds the WndClass and Window records, the handle table, top_order, the active/focus/capture handles and the rectangle helpers. Beside them sit invalidate, invalidate_under, erase_now and paint_bracket, plus needs_paint and next_window_to_paint. The activation logic is there too: successor, set_focus, set_active, leave, deactivate_application, activate_from_outside and activate_by_click. Further down are the public InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, SetActiveWindow, SetFocus, SetCapture and their getters. Because the records are private to the file, nothing can move out until they are shared.

So the first step is an internal header for the platform/user files that keep windows. It holds WndClass, Window, the WindowTable alias with the note on why handles fit in 16 bits, and the accessors table(), classes() and top_order(). It declares active, focus and capture as extern, along with W, hw, the rect helpers, client_of, client_origin, shown, notify_backend and raise. It also declares the cross-file entry points: invalidate, invalidate_under, erase_now and paint_bracket from the painting file, and set_focus, set_active and leave from the activation file. In this file those shared definitions leave the anonymous namespace so they get external linkage. Whatever only this file uses stays inside it: live_windows, live_classes, same_name and find_class. The opening comment needs rewriting to say where painting and activation now live.

I could cut the painting and activation blocks into headers included by this one file. That keeps a single translation unit, but it tangles the concerns again and hides which state each part touches. Separate source files over one shared header make those dependencies explicit, and nothing outside platform/user has to change. Probably installed still registers paint_bracket as the paint hook. Since paint_bracket is declared in the header, that works across files, but the registration needs a look to confirm it still links.

Splitting adds static-initialisation concerns. table(), classes() and top_order() are function-local statics, so their order is safe across files. active, focus and capture are plain HWND globals set to nullptr, which is constant initialisation, so they need no ordering either. While I am here, window_at copies top_order() and each child list only to read them and sends no messages while walking. It can take const references instead. invalidate and UpdateWindow must keep their copies, because they recurse or send messages that may change the children list.

The moved functions have to keep their exact logic. successor prefers an enabled visible owner, set_active raises before sending WM_ACTIVATE and drops focus outside the active window, and ValidateRect shrinks the single update rectangle only when the given rectangle covers whole sides of it. The other files, paint.cpp and activation.cpp, have to be added to the build. I will check that no other file in platform/user relied on the old anonymous names.

The test I want pins the paint order, since next_window_to_paint moves and its stack handling is easy to break. It makes a popup with two visible children, an older one and a newer one. A PeekMessage filtered to the newer child, without removing, must report that child, because the filter keeps the parent and the sibling waiting. Draining everything afterwards must send WM_PAINT to the parent, then the older child, then the newer one. Children are pushed in reverse so the oldest pops first, and the parent is visited before its children.